The test sources do not follow the project's formatting rules. Some lines run past the column limit, and multi-line calls and chained builders are wrapped inconsistently. Include blocks are ordered differently from what the formatter produces. Each file under test should have its own header first, and gtest should sit alongside the Qt headers. The tests should be brought into line with the formatter's output, so that later edits produce diffs free of unrelated reformatting noise.

In the GIF animator test, the includes begin with "controls/busy_wheel.h" rather than the header for the class under test. In the system block, <gtest/gtest.h> comes after the Qt headers. Two statements are also laid out differently from the formatter's output. The first is the ternary that computes `want` in WhitePixelsShowThePanelBehind. The second is the QObject::connect call in AsyncDrawingAdvancesFromTheTimerThread, whose lambda and Qt::DirectConnection are wrapped by hand. Nothing is wrong with the logic. The issue is only that the layout differs from what the formatter emits, so every touch shows spurious changes.

I will apply the formatter's output instead of adjusting lines by hand. That way the result stays stable when the formatter runs again. It puts the gif_animator header first and moves busy_wheel to second place. It lists gtest before QCoreApplication. It breaks the `want` assignment after the equals sign. It lays out the connect call with all arguments after the open parenthesis. The sibling tests need the same pass: the gif image, gif composer and progress cylinder tests, the bitmap reader test, and the GifBuilder helper header. Every change is whitespace or ordering only, so nothing can alter behaviour except include order. That could matter if a header depends on another being included first, so the build must still compile. The existing tests should pass unchanged, and there is nothing new to pin down beyond that.